The render test OddWidthsBlendRowByRow is flaky. Once the render service is running, it can finish a render of the default transition while the test is waiting on the first kind, so the test may read the wrong output. The test needs to check each transition kind reliably.

Right now the test calls StartAndSchedule, which probably starts the render thread and schedules the entry together. Only after that does the loop call vfx.SetTransition(t, kind, 3) for kind 0. In between, the service can render the entry with its default settings. That render can complete while WaitRendered(t) is waiting, so WaitRendered may return for the defaults and not for kind 0, and the comparison against Expected for kind 0 then reads the wrong picture. The fix is to split the helper: call vfx.Schedule(), assert the entry is non-null, set kind 0 with duration 3, and only then call VFXRender::StartThread(vfx) and assert it succeeds. This way no render of the defaults can ever finish.

Inside the loop, SetTransition now runs only when kind > 0, because kind 0 is already set. The checks for each kind stay as they are. I would rather fix the ordering than add sleeps or extra waits, since ordering removes the race completely. I should also look at whether other users of StartAndSchedule have the same race.